When the simulator runs in field mode without a table 4 given, it starts from the factory record. The tool's configuration form rejects that record as it is, because its 1 s answer time-out is below what the form allows. Opening and saving the configuration against a field-mode simulator therefore fails for every software version. Field mode should start from a record that the form accepts unchanged, and a test should hold that in place.

Today ParseOptions sets state.table4 to the given --table4 data if there is one. Otherwise it uses DefaultTable4(softVersion), whether or not --field is on. That default is the factory record, and the form's check refuses its answer time-out. So in field mode the most natural demo, reading the configuration and saving it back, breaks. I will not loosen the form's check, because its limit is the real constraint. I also won't change DefaultTable4, because the non-field paths and their tests rely on the factory record. Instead, field mode alone gets its own demo record: two runs at 9600 bit/s, a 2 s poll, a 7 s time-out, 5 attempts, 1 m3 a pulse. It is cut to Table4Size for the version, so versions below 2 get the 21-byte form. An explicit --table4 still wins. The usage text needs to say that --field changes the default.

The field end-to-end test relies on the factory record: one run at 1200 and 100 m3 a pulse. It now has to pass that record explicitly with --table4. The new test should parse "--field --soft-version N" for versions 0 through 3. It checks the size against ExpectedCfgSize, decodes the record, runs it through RecordToForm, and asserts that FormToRecordChecked does not throw.